When the user closes the preview window during a catch-up wait, the one the player makes when the frame queue runs dry, the preview does not stay on the start picture. Once the wait ends, a narrow preview swaps in the blank picture even though playback has already stopped. A closed preview should leave the start picture in place and show nothing after it. A test should prove this.

In thread_play_preview, a stall pauses the music if it is playing and then waits waits.catchUp periods. After the wait it resumes the music, but only if running() still holds. It then calls showPreviewBlankPicture whenever width is at most kEndPictureWidth, and that call does not check running(). So if the window closes during the wait, the music correctly stays paused, but the blank picture still overwrites the start picture. The fix is to guard the blank with running(), the same way the resume is guarded. I prefer that to skipping the whole post-wait block. Resetting periodStart does no harm, and the loop presumably exits on its own once previewRunState is 0.

The test needs the close to happen at a precise moment. In the recording window handler, recordPicture sets previewRunState to 0 when it sees the start picture, controlled by an atomic flag that the test switches on and back off. The script stalls after the first frame for 1000 ms. videoWidth is 256, which I take to be narrower than the end picture, so a preview that was still running would blank. The test then asserts that the last event is "start", that no "blank" event appears, and that previewRunState ends at 0.